The brace and access-specifier style in these source files does not match the rest of the codebase. Function bodies open on their own line and `public:` sits flush left. Reformat them to the project's attached-brace style so the code reads consistently and formatting checks stay clean.

Right now `extra_ports`, `make_system_port_lister` and the `SystemPortLister` overrides `available` and `ports` put the opening brace of each body on its own line. The `public:` label sits at column zero inside the class. The dialog prompts file has the same pattern in `DialogPrompts` and `make_dialog_prompts`. Other parts of the project probably use the other style: braces attached to the signature and access specifiers indented by two spaces, as a clang-format setup would produce. That mismatch is the whole problem. There is no behavioural defect.

I'll apply the attached-brace, indented-specifier layout to each affected definition rather than hand-tune individual spots. Otherwise the formatter would flag them again. Nothing inside the bodies changes. The `TOLVANE_HAVE_SERIALPORT` preprocessor branches, the environment-variable lookup and the dialog calls stay as they are, so behaviour is identical. Other files probably need the same pass, and that still needs a look. A test can only confirm that the build and the existing tests still pass, and that a formatting check reports no differences.